The optimisation page can sweep only one instrument at a time. The picker lists the loaded instruments and each sweep, heatmap, best-rows table and walk-forward analysis covers just that one. A user who wants stop-loss/take-profit settings that hold up across several instruments has to sweep each one separately and compare the results by hand. The page should let the user pick several instruments from the same picker. It should sweep them together and rank combinations by a combined metric. For each best row it should show how every instrument fared, and the walk-forward should run over all of them too.

Today the page's picker, PairBox, holds only the instrument names. ShowPeriod derives the slot from the current index plus one, then fills the costs label and the week period for that single instrument. Finished takes one SweepFound, its params, one slot and the elapsed seconds. The member state holds one outcome_ and its plateau cells. Nothing records a set of instruments, so there is nowhere to put a combined sweep or its per-instrument tables.

I want to keep the existing flow and not build a second page. The picker gets one more entry at the end for several instruments. PairsItemText gives the text for that entry so that tests and other code can find it by name. SetInstruments adds the entry only when there are at least two names, because a multi-instrument sweep over one instrument means nothing. When the name list changes, the checked slots in pairSlots_ are cleared. If the pairs entry was picked and the names are unchanged, that entry stays selected, at index names.size(). singleIndex_ remembers the last single instrument, so leaving the pairs entry can go back to it. I connect to activated rather than only currentIndexChanged. That way, picking the last entry again still reopens its checklist.

The state I need is these: names_, pairSlots_, and the shown pairs outcome with its SweepTable per instrument. I also need pairsParams_ and sweptSlots_. sweptSlots_ records what was actually swept, because the checklist may change afterwards. outcome_ keeps the combined metric, so the heatmap, plateau and best-rows code can carry on largely as it is. Finished gets a defaulted pairs flag so that existing callers compile unchanged. PairsOutcome returns null unless pairsShown_ is set. That stops a stale multi-sweep from showing once a single sweep has replaced it. The helpers live in a separate OptimisationPairs.cpp to keep the main source manageable. The header then needs engine/MultiSweep.h for MultiSweepOutcome and MultiSweepParams.

Around this, the walk-forward side has to accept a list of slots. Its refusal check now takes weeks, the in-sample length, the plateau flag and the combination count, not a single WalkForwardParams. WalkForwardShown gains fields for the pairs case. The constructor sets up PairsMetricBox and PairsTable. Selecting a row in BestTable fills PairsTable, and double-clicking a row in PairsTable chooses the current best row. PickedSlot should probably resolve the instrument chosen in that table when a combination is handed on.

Tests should pin down several things. With fewer than two names, the pairs entry is absent. Resetting the same names keeps the pairs selection and the checked slots. Different names clear the slots. PairsOutcome is null after a single-instrument sweep. Checking at least two slots gives a combined outcome with one table per swept slot.